When an IPv6 address is rejected, the reason below the field can quote the whole typed text. A long entry makes that line overrun or stretch the form. The visible reason should fit its line, while the full wording stays available on hover and to screen readers.

Today txtIPv6Address_Change puts entry.reason() straight into lblIPv6Reason whenever readIpv6Field fails and the trimmed text is not empty. Nothing limits its length, and the reason can quote the input. A long paste therefore produces a line as wide as the paste. I could turn on word wrap, but then the form grows in height as the user types. Instead I will keep one line and shorten it with the label's own fontMetrics().elidedText using Qt::ElideRight and the label's width, so the line ends in "…". Eliding cuts off information, so the full reason also goes into the tooltip and the accessible description, where screen readers can still reach it.

I will compute the reason once, as an empty string when the entry is valid. An empty trimmed input must still blank the visible line. The width is read when the text changes, so a later resize probably does not re-elide the text; that needs a look. The find dialog's reason line has the same problem and gets elided to twice the find field's width with a tooltip but no accessible description, with room for more lines. A test should pin down four things. A long invalid input gives a label text ending in "…" that is no wider than the label. The tooltip and accessible description hold the whole reason. A short reason shows unchanged. A valid address leaves the label empty.